Looking up a document's recipients builds a fresh SQL text every time, because the document ID and the document type ID are written into the statement as encoded literals. Every document therefore sends the database a different query, which it has to parse and plan anew, and routing runs this lookup for many documents. The query's text should stay the same whatever the document, taking the document and its type as values instead. The rows returned, the e-mail filter and the exclusion of deleted publication states must not change.

GetRecipientsFromPublicationTable joins PUBLICATION to DISTRIBUTIONLIST, with a LEFT OUTER JOIN on DOCUMENTTYPE. It filters on PUBLICATION.DOCUMENTID and DISTRIBUTIONLIST.DOCUMENTTYPEID, and drops publications whose STATUS is in (2,3,7,8,9). When iEmailFlag is set it also requires DISTRIBUTIONLIST.EMAIL = 1. Today the ID goes in through EncodeSqlNumber and the type through EncodeSqlText, spliced into the string with a tangle of std::string concatenations. Because of that the text differs for every document, so any statement reuse on the database side is lost. I want to bind both values with placeholders and hand them to connection.Query as Variant(iDocID) and Variant(iDocTypeID). The other updates going in with this, such as the publication-errors close, use the same Query/Execute overload that takes a value list.

With this change the statement can take only two forms, one with the e-mail condition and one without. That is as good as it gets without folding the flag into a bound parameter, and I don't think the flag is worth it. I keep the two branches, and collapse each concatenation into a single literal so the parentheses are easy to check. The DOCUMENTTYPEID clause opens a parenthesis that each branch closes with its leading ") ", and both branches must still produce balanced SQL. The STATUS list stays as literal numbers because it is a constant anyway. I also add a comment saying why the text is now fixed.

The order of the bound values has to match the placeholders: the document first, then the type. The parameterised overload probably handles the driver's typing for a 32-bit integer and a string, but that is worth a look. The try/catch and the Reraise source are unchanged. A test should run both iEmailFlag values against a small fixture and check the same rows come back as before. It should cover a publication in an excluded status and a distribution row with EMAIL not set. It should also use a document type ID containing a quote, to confirm that binding handles it without the old escaping.